In the 4-channel layout, section 108 is empty: its exact size is zero bytes. An upload of zero bytes to it is still rejected with a nonzero result. An upload that matches a section's size should always be accepted, even when that size is zero. An upload of the wrong size should still be refused, and the block should stay unchanged.

Right now ApplyUpload looks up the section through SectionBytes, which gives back a span into block_. It uses an empty span to mean "no such section". That means a section that really exists but has zero length cannot be told apart from a missing one. The 4-channel section 108 falls into that case, so an exact-size upload of zero bytes fails. The fix is to stop treating the span as both the answer and the error signal. I'll ask the layout for the placement with PlaceOf, which returns an optional offset and size, and reject only when there is no placement or when the size differs. Then I copy at block_.begin() plus the offset. Copying zero bytes does nothing, so the block stays the same.

The test should run opcode 108 on 4 and 16 channels. At 4 channels, zero bytes is acked 0 and one byte is rejected. At 16 channels, 32 bytes is accepted and zero is rejected. Whenever nothing is written, the block must be unchanged. Other callers of SectionBytes probably run into the same ambiguity and need a look.